The test helpers that compare two device reads are harder to follow than they need to be. The list of "fixed" fields, meaning every field except timestamp, utilization, cores and processes, lives in its own accessor far from the one comparison that uses it, and the single-core check on the Veltara loads takes two separate assertions. I want these helpers tightened so each one reads as one self-contained piece. The comparisons and tolerances must not change, and the suite should pass exactly as before.

Today `fixedFields()` is a free function that builds a static vector once. It walks `tools::parseFieldList("all")` and keeps every field whose name is not "timestamp", "utilization", "cores" or "processes". Only `expectSameValues` calls it, twice, to feed `tools::deviceJson` for both samples. Having a separate accessor for a list that has one consumer spreads the logic across the file for no gain.

I'll move the list into `expectSameValues` as a function-local static built by a lambda. It still builds once and is shared across calls, so nothing changes there. It takes the full parsed list and uses `std::erase_if` with the same four names, rather than the push-back-if-kept loop. The excluded set and the field order stay the same, so the JSON comparison is unchanged. `std::erase_if` on a vector needs C++20, so I still need to confirm the build already targets that standard. In `expectVeltaraLoads`, I'll fold the two `ASSERT_EQ(…->size(), 1u)` checks into one `ASSERT_TRUE` over both sizes. The test still stops before `front()` is touched on an empty or larger list. The cost is that a failure no longer prints the actual size, which I accept for a check that should never trip.

The same cleanup fits a neighbouring test. The TopFrame size loop iterates a braced list of pairs, and a named `std::pair<int, int>` array reads more plainly. No new test is needed, since the existing tests already cover this and should pass as they are.